Serial port numbers are not kept from one run to the next. A device that was COM5 yesterday can turn up under another number today, so users have to pick their port again. Problems with the configured port folder are also dropped without a word, and so are port numbers that cannot be read or saved. Port numbers should persist in the user's configuration when the program has named its organisation. Otherwise they should last for the current run only. The registry's complaints should reach the program's log, including those raised before the main window exists.

Today TCOMManager takes no arguments. It builds its message window and scans ports. SerialModule just news one up. The port directory has no moment at which it is told where numbers are kept, or where it may report trouble. So it cannot load stored numbers before the first probe, and it has nowhere to say that the folder named in KESTROVA_PORT_DIR is not a readable folder. The directory interface needs a start and a stop hook. The registry should call start before the first scan and before it asks for the device monitor, and call stop at its end, because after that the store pointer and the log callback are no longer valid.

I give the registry an optional PortNumberStore pointer. Null means the numbers last for this run only. SerialModule owns the store as a unique_ptr, so the store outlives the registry. The default SerialModule constructor picks the settings-backed store only when QCoreApplication has an organisation name. Without one, the settings would have nowhere sensible to go. A second constructor accepts an explicit store, so tests can pass their own or none.

Logging is the subtle part. The directory may speak during start(), which runs inside the registry constructor, long before TForm1 exists. So Say() keeps the lines under a mutex until a handler arrives. SetOnLog then flushes them outside the lock, and Say() likewise calls the handler outside the lock, because the handler may run on any thread. Setting a null handler makes Say() keep lines again. TForm1 installs appendLog and clears it in its destructor. Tests should pin down that lines said before SetOnLog are delivered in order once a handler is set. They should also check that a null store keeps numbers only for the run, and that stop() is called on destruction.